The history benchmark no longer builds now that the main window has been split into per-tab pages and the dialog answers have become a typed enum. It still includes the old platform header paths, and it reaches for the clock, the results list, the delete actions, the save offer and the record database directly on the main window. Bring it back in line so it measures the same four history operations as before (save one, delete the middle one, delete all, look up the last row), without changing what each timing represents.

Today the benchmark's Program fixture builds a MainWindow, calls OnCreated, and pins the clock through window->SetClock. SelectRow switches 选择夹1 to tab 1 and then selects a row in window.超级列表框2. The save case answers kAnswerYes and calls window->OfferToSaveQuery with the last index of 组合框1 and a tracking number. The delete cases call DeleteHistoryRecord and DeleteAllHistory on the window. The lookup case parses the row's id with yjx::LeadingInteger and searches window->Database(). All of these were members or free helpers tied to the old monolithic window, and the codec and controls headers lived directly under platform/.

After the restructuring, the history tab is its own page, reached as 历史记录页. It owns 超级列表框2 and the delete actions. Clock control, the record database and the save offer sit behind window->History(). OfferToSaveQuery now takes a query made of company name, company code and number rather than a combo-box index. The headers are now under platform/text and platform/ui. Dialog answers are Answer::Yes and Answer::No rather than integer constants. I re-point each call accordingly. The stress tool that drives saves in a loop already names the EMS company explicitly as Gbk("EMS快递") with code "ems", so I pass the same triple here. I am relying on the old "last combo entry" having been EMS, as that tool's variable name suggests. That dependency on the combo order is also one thing fewer for the benchmark to know about.

LeadingInteger now lives in an anonymous namespace inside the history page's source, so it is no longer callable from here. I could expose it again in a header, but it is a private detail of how the page maps a row back to a record. The benchmark only needs the integer in the id column of a row it created itself. std::atoll on the cell text does that. Both skip leading blanks and read an optional sign followed by digits. An id cell is a plain positive integer, so the number fed to the Find predicate is the same. I still need to check that <cstdlib> reaches this file, directly or through an existing include, for std::atoll.

I considered keeping forwarding methods on MainWindow so callers would not change. That would undo the point of the split and let the benchmark keep depending on the window's internals. So the benchmark walks through the page and the store, just as the updated history tests now do. SelectRow still sets tab 1 first, so the list is in its usual visible state when a row is selected.

What must hold afterward is that every program case still exercises the same work as its shell counterpart. The save must really create a record, which means answering Yes and supplying the remark input. The deletes must go through the confirmation with a Yes. The lookup must find the last row's record, or it aborts the run. That abort is the built-in check that the new id parsing matches the stored ids.